The session lacks a working Images menu, and the main window's Image and Notebook buttons do nothing. The plot window also offers no picture commands. Users need to reach artifact photographs and notebook images from the running program. Those commands should be enabled only while a plot window is open, and disabled again when it closes.

Today the Session constructor wires overlays, plot output and export, but nothing image-related. When a plot window opens, showPlotWindow calls wirePlotWindowOutput(w) and sets up its callbacks. When the window goes away, onPlotWindowGone clears the panels, turns off the plot output items with setPlotOutputItems(false) and clears the edit form's fields. I want image handling to follow the same split the output code already uses. It gets its own source file, session_images.cpp, with three entry points. wireImages runs once from the constructor. wirePlotWindowImages(w) runs per window, right after wirePlotWindowOutput. setPlotImageItems(false) runs in onPlotWindowGone, beside setPlotOutputItems.

The state can live in an ImagesHost parented to the session, so Session gains only a raw pointer to it. An edge case is that the plot-window commands must go dead when the window closes, otherwise they would act on a stale plot. A test should check that the image items are enabled after showPlotWindow and disabled after onPlotWindowGone. The CLI test also covers the "images update" command's trace file landing in the user's data folder.